The report's digest of a window's records (a SHA-256 and a record count) is expected to take under 3 s and under 2 MB for a whole year of readings, and the benchmark should be able to measure the year reports on their own. Whatever way the worker reads the records, the digest must match, byte for byte, what SQLite's own text of each stored field gives. That includes text that is not valid UTF-8 and real numbers. A report's digest is only worth something if anyone can recompute it from the database, so the tests must pin this down.

Today readRecordSources digests each record the way a statement that casts every field to text would write it. A field with no value adds nothing, a unit separator (0x1f) follows each field, and a record separator (0x1e) follows the last field. The records come in rowid order for the window, where datetime(indate) lies between the start and the end, both ends included. The worker also has faster ways to reach a window, through the time index or through a chosen access path. For a year of readings, running the digest through the one generic statement is probably what keeps the year report over its target. So I want the digest to come from a native read that walks the same rows.

The danger of a second read path is that it quietly produces a different digest. Two kinds of field are the likely traps. The first is a real number: any formatting of a double other than SQLite's own can differ in digits or exponent. For that reason the native path takes sqlite3_column_text for a float and caches that text per bit pattern, since a column of readings repeats a few hundred values. The second is text that is not valid UTF-8: anything that passes the value through a QString would replace the bad bytes, so the bytes have to go straight from sqlite3_column_text and sqlite3_column_bytes into the hash.

The test therefore needs a reference that does not touch the product's code. I plan a small storedDigest helper in the test. It opens the record database read-only with the sqlite3 API and runs the same filtered select * ordered by rowid with both bounds bound as text. It hashes every non-null column's raw text with the same separators through QCryptographicHash, counts the rows, and returns "hash of count". To exercise the traps, the block test sets one stored field at rowid 9 to cast(x'ff3120' as text). That field is sv1 for model 12 and al1value for the other models, in the meter table of the model's family. The readings themselves already supply real numbers.

In the existing answer lambda, after the pages, I call readRecordSources for the family and window and append g_recordSources.sha256 and .records in the same "of" form. The first answer, under TableOrder, must then end with exactly the reference digest. Its read paths must be only "sources by the statement", which pins the statement path as the one that is correct by definition. TimeIndex and Chosen must then produce identical field lists, digest included. After the last of them, exactly one "sources from" entry must appear among the read paths, so I know the native path really ran and did not fall back silently. Those path labels have to match what the worker records. I still need to check the exact wording in sqlthread.

Some edge cases are already covered by how the helper matches the product. NULL versus empty text both add nothing before the separator, which the cast-to-text form does too. Rowid order matters because the worker tallies records per imported file by rowid range. Windows with no records give the hash of nothing and a count of 0.

In the benchmark, I will move the day and year reports into their own function and run each three times. The year case gets the "< 3000 ms, < 2 MB" target. The "report" mode then reaches that function for the whole-year run, and the small single-day report stays limited to runs that are not whole-year.